The main window cannot yet open report files (.dat) or table files (.xls) by name, and the loader has no shared rule for telling file kinds apart by extension. A write that fails because the file cannot be created also looks the same as one that fails later while writing. Loading should work from the name, and the two write failures should be reported separately.

Today this header has one writing error, WriteFailed, which covers a file that cannot be created, written or put in place. The window's Save needs to tell the user clearly when the target cannot even be created, for example when the folder does not exist, so I split out CannotCreate. The table-file test for a missing folder should then expect CannotCreate. The detail string carries the system's reason for either kind. The writers probably need a look so that a failed open returns the new value.

The window's loader picks a reader from the name's extension, so I add RecordFileKind and RecordFileKindOf here, next to the error type, rather than scattering string checks in the window. The rule takes the text after the last ".", and the search stops at "\\", "/" or ":" so that a dot in a folder name does not count. It looks case-sensitively for "dat"/"DAT", "fp3", "XLS"/"xls" and "txt"/"TXT" anywhere in that text, in that order. That makes "x.xlsx" a table file and "x.Dat" unknown. Tests should pin those cases, a name with no dot, and a dot that comes before a path separator.